The main-window and About-window test suites each repeat their own startup of the application windows, and the copies have already drifted apart. One waits for the main window to become active and the other only for it to be exposed. I want one shared startup that every shell GUI test uses, so the suites behave the same way and stay consistent as more tests are added.

Right now each suite's SetUpTestSuite sets the application title to "Varnex", creates Form1 and Form2 through Application->CreateForm, and shows Form1. After that the two suites differ. MainWindowTest calls QApplication::setActiveWindow and asserts qWaitForWindowActive. AboutWindowTest only asserts qWaitForWindowExposed. Each test file also includes the Unit1, Unit2 and Application headers directly. I'll move this into one helper in a shell test header that returns a bool, so each suite reduces to ASSERT_TRUE on that call. The assertion stays in the test fixture, and the helper stays usable from places where gtest assertions can't go.

The harder choice is which wait the shared version uses. Active is stricter than exposed and covers what both suites need, so I'll take the active path. The About tests then become stricter than before, and I should check that they still pass under that wait. The header has to give tests access to Form1, because PressAbout uses Form1->Button4. It probably also needs to handle being called once per suite in the same process without creating the forms a second time. That is worth checking.